On macOS, the conversation page's model field is a plain text box. Users have to know and type the exact model id, and there is no hint of which models the configured service actually offers. When the field takes the focus it should show the service's model ids, all of them at first, then only those matching what is being typed. Mistyped model names then become less likely.

Today MacOSConversationPageState only holds modelText_ and subscription_. setModelText stores the text, emits modelTextChanged, pushes it into home()->modelName and saves it to preferences. Nothing exposes the service's model list. I'll put a QStringList modelSuggestions property next to modelText, with its own notify signal. It reads from the shared ModelCatalog so every conversation page uses one fetched list instead of each page asking the service on its own. The filtering lives in ModelCatalog::suggestionsFor, which keeps the matching rule in one place.

The tricky part is when to filter. Right after the field gains focus, its text is the current model, and filtering by that would hide everything else. So I'll keep a filterSuggestions_ flag. wantModelSuggestions, invokable from QML on focus, clears the flag, emits the change and asks the catalog to fetch the list if it doesn't have it yet. Any real edit in setModelText sets the flag and re-emits. When the catalog's ids arrive later, idsChanged has to drive modelSuggestionsChanged too. The QML field still has to call wantModelSuggestions and show the list. Tests should check that the full list appears on focus, that the list narrows while typing, and that it updates once a late fetch completes.